Log texts can carry fields straight from the network, such as a login name. A CR/LF in such a field splits one entry into what looks like several, so someone can forge convincing log lines. An escape byte can also drive the terminal of whoever tails the log. Each log entry should stay exactly one line, with control characters written as visible escapes and GBK text unchanged.

Today BuildLine takes the time stamp and appends the formatted text verbatim, then adds "\r\n". Whatever a caller formats in, such as a user name from a login packet, lands byte for byte in both the live callback and the daily file. I could sanitize each network field where the chat server formats it, but any missed call site would reopen the gap. Doing it once in BuildLine covers every line the log writes. I am escaping rather than stripping, so the original bytes stay readable: \r, \n, \t, \x1b and so on. Backslash itself is left as is.

The hard part is GBK. Trail bytes can fall in the ASCII range, and GB18030 four-byte forms encode the C1 controls. So the escaping has to walk characters, not bytes. It writes C1 controls as \u0080-style code points and treats a lead byte followed by a control as a stray byte. The header comment needs to stop promising that texts are never touched. A CLog4c test should feed "\r\n[...] INFOR ...\x1b[2J\t" through %s and expect a single escaped line in both the callback and the file.